Challenge table results record the day, score, a count and a name, but nothing else about the finished round. A further text field should be stored with each finish, so the fuzz harness must exercise that path with input-derived text too.

The fuzz harness parses a fixed day, begins the table with the first 64 characters of the input, then calls ChallengeTable::finish with kMaxScore, 50 and that same text. It aborts unless the rank is 1, the day is begun, the row count stays within kKept, and the streak falls between 1 and the row count. Since finish is gaining a fifth text argument, this call no longer compiles as it stands.

I pass text.substr(0, 80) as the new argument rather than reusing the 64-character slice. That way the harness feeds a string of up to 80 characters, longer than the 64-character slice whenever the input runs past 64 characters, and probably reaches whatever truncation or length check finish applies to the new field. The substr calls stay in bounds for short inputs because substr clamps to the string's size. The existing invariants stay as they are. I still need to check any other callers of finish and whatever serializes rows, since they probably need updating for the extra field.